The BGM player owned by the engine's system object is a raw pointer whose lifetime is managed by hand. It should be owned automatically so it is released reliably with the system. The script bindings that stop or fade the music must keep working once that ownership changes.

Today the script-facing functions bgmStop and bgmFadeout look up the engine from the VM and, when the engine and its system exist, hand engine->system->bgm straight to bgmStopMusic or bgmFadeMusic. Those helpers take a plain pointer. Once the system's bgm member becomes a smart pointer, probably a unique_ptr, it no longer converts implicitly, so each call site has to pass bgm.get(). The helpers only use the player for the length of the call and do not own it, so a borrowed raw pointer is enough. That is better than changing their signatures to take the smart pointer by reference, which would tie them to one ownership model.

The same pattern appears in another binding that reaches the engine through stageOf(vm), and that one needs the same fix. Any other place that reads system->bgm needs a look too. The existing checks on engine and system stay as they are. If bgm itself can be empty, get() returns null just as the raw member did, so that case probably behaves as before, but bgmStopMusic and bgmFadeMusic should be checked for how they handle null. A test should call stop and fadeout from script with a live system, and also with no BGM loaded, and confirm that neither crashes.